When the autolists file was written by a newer program, in a format version we cannot read, loading it fails. Whatever the user remembers afterwards then gets saved over that file, and the newer program's lists are lost. Such a file must be left exactly as it is, and the lists should live in memory only. A damaged file of our own version should still be rewritten with whatever could be read from it.

Today TListyNapisow::Save writes every attached list to the remembered path, and Remember calls Save. A failed Load still leaves fileName_ set. So once a file of an unknown version has been rejected, the next Remember replaces it with our own format. That quietly destroys data that a newer program owns. I can't simply drop the path whenever Load fails, because a truncated file of our own version should still be repaired: the lists that parsed, plus the defaults, get written back. So I need to tell the two failures apart. I'll keep a foreignFormat_ flag, set it when the version read is not ours, and have Save return without writing while it is set. The in-memory lists go on working, so Remember still inserts "kg" at the front. The header comment on Save needs to describe this.

The test pins down both paths. A first header claiming a newer version makes Load throw Error. Remember and Save then leave the file byte-for-byte unchanged, while the list holds the new entry in memory. A file of our own version with its last byte cut off makes Load throw too. Afterwards Save rewrites it with the list that was read intact, the unit defaults ("szt") and the payment list.